A handler running with smNone sync may close the port mid-dispatch, and that causes two problems. First, the rest of the same wake-up keeps dispatching. If data arrives that raises both RxChar and Rx80Full at once, and the RxChar handler closes the port, the Rx80Full handler still fires, and it may fire after the owner has already freed or reopened the port. Second, the owner polls Connected() from its own thread while the handler clears it on the event thread, so that read is a data race. A closing handler should end its wake-up, and Connected() should be reliable from any thread.

Under smNone, the thread's Dispatch calls port_.DispatchEvents(events) inside a try block, and that call runs every flag of the wake-up in turn. Once a handler has called Close(), the thread is let go. The owner sees Connected() turn false and may then destroy the port or open it again. The loop keeps calling DispatchFlag for the remaining flags anyway, so a later handler can reach a port that no longer exists or now belongs to a new session. connected_ is a plain bool that the event thread writes and the owner's thread reads, which is a data race.

I will move the per-flag loop into the thread, where it can check released_ after each DispatchFlag and return as soon as the handler has let the thread go. Putting that check inside the port's DispatchEvents would mean reading state on an object that may already be freed, so the loop belongs on the thread's side. DispatchEvents stays in place for the GUI-thread path. connected_ becomes std::atomic<bool>, and the header comments need to spell out this contract for SyncMethod and Connected. The smThreadSync path is being reshaped in the same spirit: its per-call struct is replaced by dispatched and failed fields on the shared channel, with dispatched reset under the mutex before the call is queued so a race checker can follow the hand-over.

The test should write nine bytes into an input queue of eight so that RxChar and Rx80Full arrive in one wake-up. Its RxChar handler closes the port, and the test frees the port once that handler is done and checks that Rx80Full never ran. The existing close-while-dispatching test should also wait on Connected() from the owner's thread. In the opening test, the flag should be set after Close(), since that is the handler's last touch of the port.